The sources no longer match the formatting style we want, and it costs us on every review. Lines wrap early at a narrow width, so calls, lambdas and string literals spill over several lines. One-line `if` bodies and out-of-line function bodies share a line with their condition or signature. Trailing comments use two spaces before `//`, and `case` labels are indented inside `switch`. Please reformat the backup/restore dialog, the other dialogs and their tests to the project-wide style. The point is that diffs only ever show real changes. Behaviour must not change at all.

The backup/restore dialog code is written to a narrow column limit. Calls like the `addPathRow` lambda and its two uses, the `GetPrompter().Tell` calls, and the ternary around `OpenZipArchive` in `RunRestore` break across two to four lines. Guard clauses such as `if (fd < 0) return {};` or `if (!finished) return;` sit on one line with their condition. Small free functions and out-of-line member functions like `IdName`, `OnBrowseSource` and `SourcePath` are written on a single line. Namespace-closing comments use two spaces before `//`, and the `case` labels in `ExtractJournal` are indented one level inside the `switch`. The medicine cabinet dialog, the reports dialog and the dialog tests follow the same conventions, so this is a project-wide style question rather than a single file.

What I want is one mechanical pass to the agreed style. The column limit goes up to roughly 120, so most of those wrapped calls collapse onto one or two lines. Every `if` body goes on its own line. Out-of-line functions always get a braced body on separate lines, while inline member functions inside a class body stay short. `Keep()` in `CreatedFolders` stays on one line, and the test helpers `Edit` and `Button` are joined onto one line. Trailing comments get a single space, and `case` labels line up with their `switch`. I am doing it all at once, in every affected file. Reformatting file by file as they get touched would keep mixing style noise into real changes for months.

The constraint is that nothing semantic moves. `IsSameFile` still stats both paths and compares `st_dev` and `st_ino`. `MakePartFile` still builds the same `.part-XXXXXX` pattern, applies `fchmod` with the umask mask and closes the descriptor. The switch in `ExtractJournal` keeps the same fallthrough from `CannotOpen` into `WriteError`, and `ConfirmReplace` and the symlink handling in `RunRestore` are untouched apart from line breaks. I'll read every hunk with that in mind rather than trusting the tool blindly. A reflowed string literal, for example, must still concatenate to the same text. The security note in the constructor is still three adjacent literals, only reindented.

One awkward spot is the declaration `struct stat sa {}, sb {};`. The formatter treats the empty braces after `struct stat sa` as a struct body and produces `struct stat sa {` followed by `}, sb{};` on the next line. It is ugly but compiles to the same value-initialised objects. I'll accept it for now rather than hand-editing around the tool, since a manual fix would just be undone on the next run. Splitting it into two declarations is a reasonable follow-up.

Beyond this file, the same pass reaches the medicine cabinet and reports dialogs and the backup/restore tests, which is why they change alongside it. Whatever configuration drives the formatter has to be committed with these edits, so that later runs are stable and produce no further churn. Whether other directories are already conformant probably still needs a look.

For verification, the meaningful check is that the build is clean and the existing backup/restore tests pass unchanged. Those tests cover restores into targets, leftover `.part` files and prompt titles, and their expectations should not need touching. Rerunning the formatter on the result should yield no changes. A formatting check in CI would pin that down going forward.